When the master database can't be opened at start-up, the error box waits for the user while SIGTERM and SIGINT are still being ignored, because Firebird's client set its own handlers. A kill or Ctrl‑C sent at that point does nothing. Either signal should end the run at any point after the master connection.

At present MainProgram calls InstallQuitOnSignals only after StartUp has returned a window. By then ConnectDbExpress has loaded Firebird's client, which installs its own handlers that ignore both signals. The failure path inside StartUp shows the modal database_cnt_err box before our handlers go in. So a process stuck on that box can't be terminated with SIGTERM or SIGINT. The fix is to install the handlers inside StartUp, right after the connect call and before the error check. That way both the failure box and the normal path run with them. Installing earlier, before the connect, wouldn't help, because Firebird would overwrite them. While I'm here, the "sysdba" literal becomes the shared kMasterUser constant.

For the test, I use a dialog service that records the SIGTERM and SIGINT handlers at the moment showMessage is called. It checks that they match what InstallQuitOnSignals sets, and that this differs from the default that was there before. The fixture's teardown restores the handlers so later tests don't inherit ours.